The VPN manager stalls its own event loop whenever it talks to the firewall or reads the tunnel. Putting or lifting the kill-switch block, and each traffic or handshake reading, waits for the tool to finish, so the interface can freeze. These should run without blocking. Some guarantees must hold meanwhile. A connection attempt must still never run unprotected: it waits until the firewall confirms the block and ends if the block fails. Quitting must still lift the block before exit. A reading that was asked of an earlier tunnel must not be applied to the current one. Callers need a way to tell when the kill-switch state is still changing and when it has settled.

Today the kill-switch and reading paths call the tools synchronously. `activateKillSwitch` sets `killSwitchActive` straight from `tools->putKillSwitch`. `deactivateKillSwitch` checks the return of `liftKillSwitch`. `checkConnectionStatus` calls `tools->transfer(timings.toolTimeoutMs)`, and `updateHealth` calls `tools->handshakes`. Each call holds the thread until the tool answers or times out. `installTunnel` relies on this: it activates the block and checks `killSwitchActive` on the very next line before handing the configuration to the tool.

I am turning each call into a request, with an answer signal from `TunnelTools`. Once answers arrive later, one bool can no longer say both "asked for" and "confirmed". So I keep `killSwitchActive` for what the firewall last confirmed. Alongside it go `blockWanted`, for what the last step asked, and `firewallStepsUnanswered`, a count of steps still in flight. Code that decides whether to put or lift now looks at `blockWanted` or `isBlockInForceOrComing()`, not `killSwitchActive` alone. Otherwise a put still in flight would be put again, or never lifted. The validated configuration waits in `configAwaitingBlock`, and `installOnceBlockDecided` either hands it over or ends the attempt with `finishStop(true)`. I could instead have moved the blocking calls onto a worker thread. That keeps the same bool, though, and the same race between a put and a lift that overlap. Quitting is the one place that must still wait, so `liftBlockNow` uses a bounded synchronous lift and resets the counters.

Overlap is the main edge case. A put followed by a lift before either answers must not report a fault or install from the stale answer. So only the answer that brings the count to zero calls `noteBlockAttempt` or decides the waiting install. `killSwitchSettled` fires only if nothing new was asked while deciding. A lift answered while a configuration waits ends the attempt if the switch is still on. For readings, I allow one of each kind at a time. Each reading is tagged with `tunnelsStarted`, which is bumped when a tunnel comes up. An answer is dropped if the tunnel changed or the state is no longer Connected. Whether `stopTunnel` should also clear `configAwaitingBlock` still needs a look.

Beyond the header, the tools need signalling variants of put, lift, transfer and handshakes, plus a lift for quitting that waits. The connections go in the constructor. Tests should use a fake tool that answers on demand. They should pin down several things: install does not happen before the put is answered. A failed put ends the attempt with the right fault. Overlapping steps report only the final one. Settled is emitted once. A second reading is not asked while one is pending. A reading from a previous tunnel is ignored.